Several test files under the project's tests are laid out inconsistently. Some argument lists run past the column limit the other sources follow. Others are wrapped early when they would fit on one line. Include lists are not sorted. This makes the tests harder to read, and it makes formatter-driven diffs noisy whenever anyone touches these files. The wanted outcome is that every test source matches the project's formatter style, with no change to what any test checks, its parameters, or its generated names.

In this file, the ResolveOnSoftDevice instantiation opens testing::Values on its own line, and each ProfileCase sits on a deeper indent below it. The formatter lays this out differently. It keeps the first ProfileCase on the same line as testing::Values and aligns the rest under it, and I expect that form to fit within the line limit. The name-generator lambda below stays as it is. All six ProfileCase entries, including the second "dx8-default" case with D3DFMT_P8 and 4096 by 16, keep their values and order. That order matters because the test name is built from the profile plus info.index.

The same mismatch shows up elsewhere. The DeviceFormatTest values were squeezed under ::testing::Values with some cases split across two lines, and they read better broken after the opening parenthesis. Some single-line lambdas and helpers such as Widen run too long. Include blocks list "imageio/loaded_image.h" before "api/d3d8.h", and "base/com_ptr.h" after the tests headers. I am running the formatter over all of them instead of hand-editing, so the result stays reproducible. I am not changing the format configuration, because the other sources probably already follow it.

Reordering includes can in principle expose a missing dependency, since a header might quietly rely on another being included first. So these files need a compile check. Nothing behavioural changes, so I need no new test. The check is that the full suite still builds, and that it produces the same instantiated test names and results as before.